The General page of the main window offers no way to choose how pictures are laid out as pages, how the files taken from a folder are ordered, or whether a folder's subfolders are included. Users need these choices next to the merge options, and the choices must be picked up by object name like the other controls that the settings table saves and restores.

Today CreateGeneralPage builds a "merged" group holding the signed-files combo, then adds the "Add Information to the Document" check and an info group, and ends with a stretch. There are no controls for picture page size, folder sort order or subfolder recursion. The settings table probably locates controls by object name, so each new widget needs a fixed name: cmbImagePage, cmbSortInputs and chkRecursiveFolders. The item order in each combo matters, because the settings table probably stores the index. Picture options are: own size, A4, Letter, like the first page. Sort options are: by name, by date, by size.

I will build these three controls in a separate helper, CreatePicturesAndFoldersGroup, rather than inline. CreateGeneralPage is already long, and a helper keeps this group self-contained. The group sits right after the merged group, in a grid with one row. Column 0 gets the stretch so the wide picture combo takes the spare width. I will reuse the existing Check helper so the checkbox is built like the others. What still needs a look is the settings table itself: it must gain entries for these names and map them to the backend, and the code that applies them still needs checking. A test should pin down that each object name is found and that the combo indexes round-trip through saving and loading.